When a plugin instance is terminated on a thread other than the host's loop thread, its run-loop registrations are only removed on the host loop's next turn. If the module unloads first, the host is left holding handlers that point into unloaded code. The registrations should be dropped before unload.

Today a detach on another thread leaves the removal to the host loop's thread by posting it to our loop. That is right for threading, but on Linux ModuleExit comes on the host's main thread and the unload may follow before the loop turns again. The handlers still registered would then run code that is gone. So the driver needs to list those pending attachments and let the unload finish them right away. ModuleExit finishes them on the calling thread's loop, unless the teardown is already ending. In appShutdown, after the application is finished, I finish them on every loop, because the host has left and nothing else runs the loops. Finishing them directly is better than pumping the loop at exit, which would run unrelated queued calls.

The posted removal can still run afterwards, or after the engine has ended. It must find nothing then, so it should look up the pending id through the registry by loop, not hold the engine pointer. Attachment ids have to be unique across the process so that a stale removal never drops a later driver's attachment. A test should pin down three things. A call from another thread finishes nothing. A call on the loop's thread unregisters everything, and only on that thread. The queued removal is then harmless, even when a new driver has taken the loop.